Right now the fertile-window rule is written out twice: once in the forecast and once in the history list's markFertileDays. Each copy halves the cycle length and tests a band around that half. The long Japanese date format used for the next-period message is also hard-coded. I want one shared definition of the fertile window, so that the list and the forecast can never disagree about which days are fertile. I also want the long-date formatting to come from the common conversions, as part of reorganising the shell helpers into a common area.

At the moment forecastFor converts cycleDays with toInt16, computes lo = k/2.0 − 2 and hi = k/2.0 + 3, and labels the selected day "妊娠可能日です" when the day offset d lies in [lo, hi]. markFertileDays carries its own copy. It caches half as a double and compares the day count n against half − 2 and half + 3. The two copies agree today, but only by hand. I'll put the rule in isFertileDay(n, cycleLength) in this file and declare it in the header. Both callers will use it, and markFertileDays will cache the int cycle instead of the half. The halving has to stay in real arithmetic. If I used integer division, an odd length like 29 would shift the lower bound. Real halving gives 13 to 17 for L = 29 and 13 to 18 for L = 30. Both ends of the band are inclusive.

The next-period text will call japaneseLongDate from the conversions, so the format string lives in one place. The headers also move from shell/ to common/. While I'm here, I'll add cyclePanelText for the status bar's cycle panel. Tests should pin isFertileDay at the edges for even and odd lengths, including n = 12, 13, 17, 18 and 19. They should also confirm that the forecast's dayKind and the list's marks still match for the same inputs.